Rebuilding part of the table means repainting the whole window through the paint handler. Other code, such as drag or animation updates, needs to restore one rectangle of a surface to its proper state: background, stacks and strip, with nothing outside that rectangle touched. It matters that this stays cheap, even when the area is small and the stacks are large.

Today PaintTable computes the area with AreaToRedraw and then runs the whole rebuild inline. It makes a rectangular clip region with CreateRectRgnIndirect, selects it, draws the background, draws the stacks that meet the rect through DrawStacksInRect, draws the strip, and clears the clip. Because that sequence sits inside the paint handler, nothing else can reuse it. I'll lift it into a table-level function, RedrawArea, that takes an HDC and a RECT, declare it in the header, and have PaintTable call it with AreaToRedraw's result. The dirty-flag handling stays where it is, so that function only draws. Copying the sequence at each caller instead would let the clip setup and teardown drift apart.

Clipping keeps pixels outside the area unchanged, but DrawStack still blits every card in a stack the rect meets. So in DrawStack I'll read GetClipBox and skip the outline, the base and each card that would land wholly outside it. If GetClipBox returns ERROR, I fall back to a huge box so that everything draws. Cards skipped this way also skip their marks. A test should check that pixels outside the area are left as they were, that cards inside or partly inside it are drawn, and that a card exactly touching an edge, where the compare is strict, is not drawn.